When the document model snapshot is taken, a page or any cross-origin frame inside it can write console messages that look just like the collector's reports. It can claim its slot and make up URLs and embeds, or let one of its own frames answer in its place. The snapshot should then hold only what the documents really contain. Reports that did not come from our collector in the frame they describe must be ignored. Today the snapshot can be made to list content that is not on the page, and scans then rely on it.

Today the page installs the collector once, in its constructor, as an ApplicationWorld script that runs on every subframe. Reports come back as console messages that start with the tree or frame-complete prefix, and they are probably matched to a frame by slot alone; the code looks for a `"slot":` key in them. A frame learns its slot from the collect message its parent sends, so it knows exactly what to put in a report. The console message can also be made to carry the collector's source name: eval with a `//# sourceURL=userscript:tessaro-document-model` trailer is enough. So neither the source name nor the slot shows who wrote the report.

The fix has to rest on something the page's own script cannot know. I'll generate 128 random bits as hex for each load. I'll put that value into the collector source in place of a placeholder, and reinstall the script on every loadStarted, after removing the old one by name. A value from an earlier load is then of no use. A report must carry the current value ahead of the slot, or it is dropped. The frame-complete prefix gets a trailing space to match the tree prefix, so both are followed by fields in the same way. I'd rather do this than trust the message source or add more checks on the JSON shape, because any check on the shape can be imitated by the page. The value sits only in the isolated world's source, which the page's scripts probably cannot read; I should confirm that still holds for subframes.

The other path is a frame that passes its collect request down to a child, so that a real collector answers under the wrong slot. Its report would carry the correct value. So the collector script probably also has to accept a collect only from its own parent window, and I need to check that part of the script with care.

While I'm changing the source, the limits move too. The page's own kMaxReports and kMaxDepth go away. The script instead gets the shared bounds for script text, element count and frame depth from the snapshot header through placeholders. The snapshot parser then cuts at the same bounds instead of throwing on deep nesting, which needs the existing snapshot tests to change to match.

The edge cases to cover are the old JSON-with-slot format, the bare `slot 1 tree` form with no value, a made-up all-zero value, and an empty value shown by a double space. The top page forging a report under some fixed slot also belongs here. None of these may add content to the snapshot.

The test loads a top page that embeds a cross-origin liar frame. The liar frame in turn embeds a same-site inner frame, and both pages forge every variant above. Because the inner frame loads late, the test takes snapshots until one contains inner.swf, up to twenty times at 100 ms each. It then flattens the tree into a list of URLs and embeds. That list must be exactly top, liar.html, liar.swf, inner.html, inner.swf, with no elsewhere URL and no stolen.swf. The test also checks the liar's and the inner frame's places in the tree.